Only one row of Intra_16x16 and chroma plane prediction is vectorised today: the per-row clamp kernel. The rest of those predictions, including DC, horizontal, vertical and the plane setup, runs as generic code around it. Whole-block Intra_16x16 and chroma (8x8 and 8x16) prediction should be dispatchable kernels with SIMD versions, so macroblock intra prediction is faster and is tested like Intra_8x8.

This file is the plain C++ kernel set for unsigned short samples. It defines a scalar planeRow that writes Clip3(0, maxValue, (start + step*x) >> 5) for one row and sets k.planeRow next to intra4x4 and intra8x8. The SSE4.1 and NEON sets each carry their own hand-written planeRow loop. The kernel covers only one row, so the caller still works out the plane constants and does DC, horizontal and vertical prediction by itself. Instead of adding more row helpers, I'm replacing it with block-level entries that share the IntraKernel signature: intra16x16, intraChroma8x8 and intraChroma8x16. The SIMD sets build these from a shared lanes header, with ramp, shiftRight and clamp on their Lanes structs.

Here I drop planeRow and its k.planeRow assignment, because the field and PlaneRowKernel are going away. I probably don't set intra16x16 or the chroma entries here. Whether the generic fallback provides them elsewhere still needs a look. Callers that use planeRow also have to move over. The randomized test of planeRow should become a per-entry test covering every mode, every side combination and bit depths 8 to 14, so each kernel matches the reference.